The gui_tests runner can only run the FormLayout, ExceptionReport, Entry and Commands suites. We want a new "Monkey" suite that pokes at the GUI and is selectable by that name on the command line, so it can exercise the interface beyond the scripted suites.

Right now main builds a map from suite name to a run function declared at the top of the file. It prints a usage line and returns 2 when no argument is given or the name is not in the map. Adding a suite means three things: declaring runMonkeyTest, adding a "Monkey" entry to the map, and adding Monkey to the usage text so the message still lists every valid name. The dispatch itself stays the same. The function has to be defined in the new test source, and that file probably needs adding to the gui_tests build, which still needs a look.

The monkey suite will probably open many fixed-size boxes under the offscreen platform. Each one triggers a "does not support propagateSizeHints" warning that Qt Test would count, so the shared ModalWatcher helper should filter that one message once and pass every other message on. It should also poll more often than it does now. A test should check that running "gui_tests Monkey" reaches the suite and that an unknown name still gets the usage message.